The LPT Setup dialog cannot be translated. Its window title, the "Set" and "Cancel" buttons, and the "Parallel port" name that screen readers announce for the port list are all fixed English strings. Translators never see them, and a localized build still shows and speaks English here. The other setup dialogs are being made translatable at the same time. Every user-visible string in this dialog should go through the normal translation lookup so that it appears in the user's language.

TFormLPTSetup builds its whole UI in the constructor and passes every caption as a QStringLiteral. That means lupdate never extracts these strings and no installed translator can replace them at runtime. Four strings matter: the window title, the two button labels, and the accessible name on comboBoxLpt_. The accessible name counts as user-facing because a screen reader announces it to blind users. Because the class is a QDialog subclass that declares Q_OBJECT, wrapping each literal in tr() is enough. The strings go under the TFormLPTSetup context, which matches how the RS232, Ethernet and TCP/IP setup dialogs are handled, so "Set" and "Cancel" get translated once per dialog context.

Some strings stay as they are. The object names are lookup keys for code and tests, not text for people. The "LPT%1" item text is a device name, and translating it would mislead users. Nothing else in this dialog needs the QT_TR_NOOP or QT_TRANSLATE_NOOP pattern used elsewhere, since here every string is passed directly at the point of use. The translation source files probably need regenerating so the new entries appear, and that still needs a look. A test should check two things. First, with no translator installed, the title, button texts and accessible name read exactly as before. Second, with a translator installed that maps the TFormLPTSetup context, the translated text appears, while the object names and the LPT item texts stay the same.